When two nodes answer at the same IP address, or a node answers at one of this PC's own addresses, the dialog says nothing. A command sent to that address then reaches whichever device answers first, which may not be the node the user chose. The dialog already refuses to send when one MAC answers from two addresses, but it has no equivalent check for this case. Users should be told about each shared address in the message history and in the network check. Before a command is sent to such a node, they should be asked whether to go ahead. If they decline, they should get a clear message saying that nothing was sent.

Today `ChosenNode` returns the selected record unless nothing is chosen, the node is gone, or its MAC is in `clashingMacs`. Those are the only reasons `ChoiceProblem` knows: None, NothingChosen, Gone and Clash. A clash is one MAC answering from several addresses in a round. The reverse case is never looked at: several MACs in the node table behind one IP, or a node claiming an address that one of this PC's interfaces holds. In either case a command or upgrade to that IP goes to whoever replies first, and the user has no hint of it.

I'll have `RebuildLocatedList` call a new `FindSharedAddresses` on every rebuild. It groups table records by IP into a set of distinct MACs, so the same MAC seen twice does not count. It also checks the addresses from `ListInterfaces`. The result is `sharedAddresses`, a map from IP to a "who" string, used both in the question and in the log. It skips 0.0.0.0, because nodes without an address all claim it and that is not a real conflict. A `sharedAddressesTold` set makes each address appear in the message history once. It is pruned of addresses that are no longer shared, so a conflict that comes back is reported again. `DiscoveryFindings` gains a Problem entry per shared address, so the network check reports it too.

I'm not copying the Clash behaviour of refusing outright. A forged MAC is something the user cannot reasonably want to talk to. A duplicate IP may be short-lived or known to the user, and the user might want to reach the node anyway to readdress it. So `ChosenNode` asks a Yes/No question instead. On No it returns the new SharedAddressDeclined problem, and `TellChoiceProblem` shows `SharedAddressRefusal()`. I declare that function in the header so tests can compare against the exact text. On Yes I store the chosen node's MAC and IP pair in `sharedAddressAccepted`, so later commands to the same node at the same address don't ask again. `ForgetChosenNode` must reset that pair. The message box runs an event loop, so discovery may rebuild the table while it is open. After a Yes I therefore re-read `SelectedRecord()` and treat a different or missing MAC as Gone.

Callers that check `why` explicitly need updating. `StartUpgrade` currently stops only on Gone or Clash. It must also stop on SharedAddressDeclined, otherwise a declined upgrade would fall through. Any other caller that switches on `ChoiceProblem` probably needs the same look. The header is also picking up unrelated additions alongside this work: the key-check values kept in `encryption`, the support bundle handler, and its `pickBundleFile` hook.

Tests should cover these cases:
- Two MACs at one IP give exactly one log line, even across several rebuilds.
- Answering No sends nothing and shows the refusal text.
- Answering Yes sends, and does not ask again until another node is chosen.
- A node at 0.0.0.0 never counts.
- A node at the PC's own address is reported with "this PC".
- If the node is replaced while the box is open, Yes yields Gone.
- A shared address that clears and then recurs is logged again.